Picture export always renders the sheet at its full drawing size in pixels. There is no way to get a small preview, such as a thumbnail for a file browser or a gallery, without rendering a huge image and shrinking it elsewhere. The command-line convert needs a `--size N` option. It should produce the whole sheet with its longer side N pixels and its proportions kept, and the drawing should be scaled with it rather than cropped.

Right now RenderDrawing hands width and height straight to RenderPicture, clears to white and paints the layers at drawing scale. The only way to make a smaller image would be a smaller canvas, and that just crops the drawing. I'll give RenderDrawing and ExportPicture a trailing longerSide argument that defaults to 0, which means "as before", so existing callers don't change. When longerSide is above 0, I compute scale = longerSide / max(width, height). The picture dimensions become width and height times that scale, rounded with lround and kept at least 1 so a very thin sheet can't collapse to a zero-pixel side. Inside the paint callback I apply g.ScaleTransform before PaintLayers, so every layer is drawn scaled rather than resampling a full-size image afterwards. That also avoids allocating the full-size buffer, which RenderPicture may refuse anyway for huge sheets. I have to guard width or height ≤ 0 first, because the clamp to at least 1 would otherwise make a picture of an empty sheet, and a max of zero would divide by zero. The error message still reports the drawing size, which is acceptable.

The export writer needs the value too. ExportSheet gets a longerSide field that the picture writer forwards; the command-line parsing of `--size` still needs wiring there. A test should convert with `--size 256` and check that the longer side is exactly 256, that the size matches the rounded scaled dimensions, and that drawn content shows up scaled against the white background.